The window tests drive the program by calling its click handlers directly, which skips the path a real window takes when it reports a click or a selection. The tests should act as the user does: clicks and list choices travel through the window's event notifications to the program. That way the event wiring is covered too.

Right now the test host's Land_waehlen sets the list selection and then calls cmbLaenderliste_Click() itself. The workflow tests call cmdAuswahl_Click(index) directly. So nothing checks that the program reacts when the window reports an event through p.fensterereignisse. I want Land_waehlen to report Ausgewaehlt(Element::cmbLaenderliste) after setting the selection. I also want a small helper, Klicken(index), that maps a button number to its Element and calls Geklickt on the same event sink.

The map covers only indices 1, 3, 4 and 5, the buttons the tests press. Using map.at means an unknown index throws, and the test fails loudly instead of clicking the wrong thing. Every cmdAuswahl_Click call in the workflow tests has to switch to Klicken, including Bis_Schritt_4 and the colour loop. The tests should still show the same step pictures, messages and unload state, now reached through the event path.